Data-aware text edits such as the edit, number, date and memo controls currently act as if they were editable even when their field cannot be changed. This happens when the field is read-only, is calculated rather than data, or belongs to a dataset that takes no changes. Tab and Enter still stop on these controls, and the clerk can type into them or pick a value, which then has to be refused. The wanted behaviour is that such a control takes no typing and no choice, is passed over by Tab, Shift+Tab and Enter, and can still be clicked into so its text can be copied. It should be left without any message. Once the field can be changed again, the edit should return to whatever read-only and focus state the screen had given it.

Today FieldLink::refresh only loads text into the control, picking edit or display text according to state, mask and focus. It never asks whether the field can be changed. userEdited then pushes whatever the clerk did toward the dataset, and for an unchangeable field the dataset refuses it. That refusal is probably why an exit ends up refused and a message is shown. The screen's state colouring, setFieldState, also sets read-only on QLineEdit and QPlainTextEdit directly. That means two parties write the same property, and the screen's write would reopen an edit whose field is fixed.

I'm adding canModify, which is true only for a Data-kind field that is not read-only on a dataset that can modify. refresh calls holdReadOnly. When the field becomes unchangeable, holdReadOnly remembers the edit's current read-only flag and focus policy, then forces read-only with Qt::ClickFocus. ClickFocus keeps the edit out of the tab order while still letting it be clicked into for copying. When the field becomes changeable again, the remembered state is restored. The screen goes through setEditState, which only records its wish while the hold is active and applies it otherwise. This keeps the screen from fighting the hold and means its latest wish wins on release. I'd rather do it this way than have setFieldState check the field itself, because the link is the one place that knows both the field and the control. Controls that are not text edits, such as check boxes, can't be made read-only this way. For those, userEdited simply refreshes to undo the change at once, so no exit is ever refused for it.

The tests should cover edit, number, date, memo and check controls over both a read-only field and a calculated field. Tab and Backtab should skip the text edits, typing and clicking should change nothing, and no message should appear. Enter in both form families should pass over the control, also after it has been clicked into, and the dataset should stay in Browse.